On macOS the audio library is never found through its framework name. Today the POSIX loader refuses any relative name containing a folder, so "OpenAL.framework/OpenAL" is rejected without looking. That refusal exists because such a name would otherwise be opened relative to the folder the run starts in, and whoever can write there could plant a library. The same concern applies to bare names, which dyld may also resolve against the current folder. The wanted outcome: on macOS, every default name is looked for only in the folders where a system or user library may live, absolute paths only and never the current folder. Linux behaviour stays as it is.

Right now the POSIX `dynamic_loader.open` refuses any name for which `is_relative_path` is true, meaning one that holds a slash and does not start with `/`, and returns `library_not_found`. Every other name goes straight to `dlopen`. On Linux that is fine, because a bare name only goes to the loader's own search. On macOS, though, the framework name is never tried at all. Its real homes are /Library/Frameworks and /System/Library/Frameworks, and dyld's fallback paths for bare names can include the current folder. The root of the problem is that "which paths does a name mean" is decided inside `open`, as a single yes-or-no gate.

My plan is to split that decision out. `LibraryLoader` gets a `paths` step that turns one file name into the list of paths to try, and `open` receives a single path. The loop in `load_audio_library` then becomes a nested loop over names and paths, which I'll move into a helper, `open_first`. It still keeps only the last attempt's error, and it still returns `library_not_found` when no path is tried at all. I'll put the expansion in a free function, `library_paths`, that takes the name, a `LibrarySearch` holding two `LibraryFolder` spans (bare names and frameworks), and an environment lookup function. That way a test can pass a made-up environment instead of relying on the process's `getenv`. I'm choosing this over hard-coding macOS folders inside `open` because it keeps `open` a thin wrapper around `dlopen`. It also lets each platform supply its own table, where Linux's would presumably be one empty folder with no variable, giving the bare name itself. I still need to check the per-platform `library_search` definitions, the Windows loader (which should just return the name as it is), and the test spy loader, since all of them must fill in the new field.

The rules I want are these. An absolute name comes back unchanged. A bare name takes the bare-name places. A name whose first component ends in ".framework" takes the framework places. Any other relative path gets no places at all, so `./OpenAL.framework/OpenAL` yields nothing. A place either has no variable, in which case its folder is used directly (an empty folder means the name alone), or it names a variable whose value is a colon-separated list. For each entry in that list, the folder suffix and then the name are appended, but only if the entry is absolute. Empty entries and relative entries such as "lib" or "./b" are skipped, because they would resolve against the current folder. A variable that is unset behaves like an empty list.

A test should pin the expansion with a fake environment, covering several cases: a list with an empty entry, a relative entry and a dot entry mixed in; a `HOME`-style variable with a suffix; a fixed folder; an unset framework variable; and a dot-prefixed framework name that yields no paths. The old spy-based ordering tests need rework, because they redirect names through the old `open` signature.